The velmo CLI can read files and download data from a logger, but it cannot read or change the logger's measurement configuration, and it cannot show live readings. Users want `velmo config get`, `velmo config set` and `velmo monitor` so these jobs can be done without the window.

Today parseOptions treats only info, files and download as commands that talk to a logger. For those commands it accepts the link options and `--json`. Anything else gets "unknown option" for those options. The new config and monitor commands connect just as the others do, so "config get", "config set" and "monitor" need to join the takesLink set. I'm splitting `--json` out into its own takesJson condition instead of leaving it tied to takesLink. "config get" produces a report that fits JSON well. "config set" is an action, and monitor streams readings with its own `--csv` choice, so neither of them should accept `--json`. The command string here is evidently "config get" or "config set", the two words joined. The config dispatcher probably builds that string before it calls the parser, and that needs checking.

Beyond this parser, the headless session needs a way to answer its questions Yes when `config set` is told to act. The command table needs the new entries, and those entries print their own usage so that a refusal isn't buried under the full usage text. Tests should pin three things: `--json` is accepted for "config get", `--json` is rejected as an unknown option for "config set" and "monitor", and the link options still parse for all three.